A mixer built with a device opener closes its device as soon as its last voice is freed. Every PLAY of a lone row then has to open a fresh device. The device should still open lazily on the first load, but once open it should stay open for the mixer's lifetime.

Right now a Mixer built from a DeviceOpener opens its device in EnsureDevice when a voice is loaded. CloseWhenUnused then takes the device out under device_lock_ and drops it after releasing the lock, whenever voices_ is empty. Free calls it after erasing a voice, and Load calls it when Voice::Load fails. For a single row that is played, freed and played again, this means a full device open and close each time. The point of lazy opening was to avoid holding OpenAL Soft's 7.6 MB per context for a mixer that never plays, not for one that plays now and then. So I'll delete CloseWhenUnused and its two call sites, and keep the lazy open in EnsureDevice.

One edge case: if the first Voice::Load fails, the device opened for it now stays open. That seems acceptable. The header comments need rewording too: the opener constructor, Render's "silence until the device is open", EnsureDevice, and device_lock_, which is now taken only by Render and where the device opens. A test should pin down that after Load, Free, Load, the opener is called only once, and that Render stays silent before the first load.